The path segment base classes carry an unclear `_bs` suffix: `PathLine_bs`, `PathQuadratic_bs`, `PathCubic_bs` and `PathArc_bs`. The graphics context has the same suffix in `Graphics_bs`, and some comments call it `Graphics_gp`. Other types in the project use plain CamelCase, so these names look out of place and make readers guess what the suffix means. Rename them to CamelCase with a `Base` suffix. Declarations, out-of-line definitions, derived types and comments should all agree. Behaviour must not change, since this is a naming cleanup only.

Right now the segment bases are declared in a header as `PathLine_bs`, `PathQuadratic_bs`, `PathCubic_bs` and `PathArc_bs`. Each derives from `IPathSegment` and has a protected defaulted destructor. The thin final types `PathLine`, `SegLine`, `SegQuadratic`, `SegCubic` and `SegArc` derive from them. This source file holds the out-of-line members. Those are `Set` for line, quadratic and cubic, the arc's `SetCentre`, `SetAngle` and `SetSweep`, and the arc's `GetMinDivision`, `GetPoint`, `GetDerivative`, `GetPointAndDerivative` and `GetDerivative2`. All of them are qualified with the old names. The graphics context follows the same pattern as `Graphics_bs`, and its file header comments call it `Graphics_gp`.

The problem is only the naming. The `_bs` suffix reads as an abbreviation nobody explains, and it clashes with the CamelCase used elsewhere. Spelling it out as `Base` says what these classes are: bases meant to be derived from, not used directly. The protected destructors already enforce that role. I keep the role and the spelling in one name because the plain names are taken. `PathLine` is the object-capable final line type, and the `Seg*` types are the stack forms.

One could consider folding the bases into the final types and dropping the suffix entirely. That would undo a deliberate structure. The header comment explains that the destructors are protected so no one deletes a segment through `IPathSegment`. `PathLine` also mixes in `object_base` virtually, while `SegLine` does not. So the separate base stays and only its name changes. Type aliases that keep the old names working are not worth it either. All the uses are inside the project, and leaving two spellings defeats the point.

Here I rename each qualified member definition. Two definitions have parameter lists that wrap onto a second line: `SetCentre` and `SetSweep`. The new class names are one character longer, so the continuation lines need one more space of indent to stay aligned under the opening parenthesis. The template definitions `build` and `blend_rows` in the graphics internals header have the same issue. The function bodies stay exactly as they are. That matters for the arc code, which clamps the turn count before converting to int and floors the radius in `SetAngle` with `if (!(r > 1e-6f))`. It also applies to the cubic's curvature estimate. None of that is touched.

Other places must change in the same step. In the header, each class declaration, its destructor name and the four `Seg*` derivations need the new names. In the graphics files, every `Graphics_bs::` qualifier becomes `GraphicsBase::`, including the nested `TextureFace`. The comments mentioning `Graphics_gp` or `Graphics_bs` should say `Graphics` or `GraphicsBase` to match. I still need to grep the whole tree for any remaining `_bs` or `_gp` mentions, in code and in comments. Tests, forward declarations and any `friend` declarations probably refer to the old names too.

A rename cannot change behaviour, so the real check is that everything compiles and links and the existing tests pass unchanged. Segment evaluation is worth a look in particular. That means line, quadratic, cubic and arc points and derivatives, `GetMinDivision`, and `SetSweep` returning false for a zero radius or coincident endpoints. A grep showing no leftover `_bs` identifiers confirms the cleanup is complete.